The compiled summarize step assumes `messages` is an exact list and `existing_summary` is an exact str or None. It reads their sizes directly instead of asking for their truth the way the host code does. When a caller passes a list subclass or a str subclass with its own `__bool__` or `__len__`, the empty-conversation shortcut and the "previous summary" prompt part can disagree with the Python behaviour. Errors raised from those hooks are also not reported. Both checks should follow Python truthiness, and any error should surface at the matching source line.

In `resume_summarize`, at resume point 0 the code tests `PyList_GET_SIZE(s->messages) == 0` to decide whether to return the empty summary. In `build_prompt` it tests `existing_summary != Py_None && PyUnicode_GET_LENGTH(...) > 0` before appending the previous-summary part. Both are macro reads that only make sense on exact types. A subclass whose `__bool__` says something else gets a different answer than `if not messages:` or `if existing_summary:` would give in the host. Nothing in either test can raise, so a failure inside a user hook is never reported.

I want one helper, `truth`, that returns 0 for None. It measures exact lists and exact strs in place, which keeps the common path free of calls. Everything else goes to `PyObject_IsTrue`, which may return -1. I could call `PyObject_IsTrue` everywhere, but the fast paths match what it would compute for exact types and skip dispatch. Keeping the None check first is also cheap. The other file's request scan makes a similar split: `is_request` tests exact str content in place, and `message_count` measures only exact lists in place.

Because truth testing can now fail, each call site needs a line to report. For messages, the failure is raised with `kEmptyLine`, the same line as the empty-summary call. For the previous summary I need a line of its own, so I add `kPreviousTestLine` (84). I set `*line` to it before the test so a -1 propagates with that line. When `append_part` runs, it still takes its own text and append lines. I also still need to check that nothing else in this file reads `s->messages` with `PyList_GET_SIZE` on the assumption that it is an exact list.

Tests should cover these cases:
- A list subclass whose `__bool__` returns False while it has items gets the empty summary.
- A list subclass whose `__len__` raises reports the error at the empty line.
- A str subclass with a false `__bool__` leaves out the previous-summary part.
- An empty exact str leaves it out.
- A raising `__bool__` on the summary reports at line 84.
- None still skips the part.